Every host and test that embeds the editor spells out the window class string literally, and they also pull request codes and the notification layout from separate internal headers under editor/. There should be one public interface that a host can include to get the class name, the direct function, the request codes and the notification record. Then the name is written in one place, and outside hosts don't depend on internal headers.

Today the shell's ONCREATE creates the editor with the literal class "ZoradezazOr". The benchmark, the gtest fixture, the accessibility host and the cross-process tests each repeat the same literal in CreateWindowExA or FindWindowExA calls. The shell also includes editor/notification.h and editor/requests.h. It copies only NOTIFICATION_COPY_SIZE bytes into notificationRecord in ONNOTIFY. I'm adding a single public header, kalmor.h. It holds KALMOR_CLASS_NAME, the direct function's export name and typedef, and the SCI_ request constants. It is free of Windows headers so the platform-neutral core can share it. Every caller switches to the constant, and the two internal includes become one.

In ONNOTIFY I copy sizeof notificationRecord rather than a separately maintained size constant. That is only correct if the record's type in the public header exactly matches the layout the component sends. I still need to confirm that the new header declares the notification type with a fixed layout, and that notificationRecord uses it. Other files that included the old headers probably need the same swap. Tests already exercise creation by class name and margin-click folding. They should keep passing with the literal swapped for the constant, and that shows the constant and the notification copy are correct.